When a started program has already finished by the first check, or the command was handled internally (for example the served ipconfig line, pid 0), the wait returns at once. No pending events get a chance to run. Every wait should poll once and let queued events run once, so behaviour is the same whatever the program does.

Right now waitFor returns Ended straight away when started.pid is 0, before the busy guard is taken. plat::waitForProcess also returns true as soon as its first processRunning check finds the process gone. In both cases the event loop never runs, so a queued zero-delay timer or a deferred UI update does not fire. A program that ends instantly then behaves differently from one that runs briefly. I want one poll and one yield on every path. The early pid-0 return goes away, so a served command goes through the same owner and busy handling. It calls QCoreApplication::processEvents once and counts as ended. waitForProcess also gets a single processEvents right after its first poll, before the early return, and its header comment should say that pending events run at least once.

The owner-vanished check after the wait now also covers the pid-0 case. That matters because processEvents can close the window too. A test should queue QTimer::singleShot(0) before each of two uShellAndWait runs, once on the served ipconfig line and once on a program that is already gone. It should assert Ended and that the timer fired both times.